A FAT12 or FAT16 volume whose first sector has been zeroed cannot be opened today. NTFS and FAT32 fall back to a backup boot sector, but FAT12/16 keep no copy, so the volume is refused. It should open by taking its geometry from the FATs and the root folder. `info` should then report that the boot sector was damaged and that its geometry was rebuilt.

Right now Initialize reads the first sector. If that fails it tries the backup boot sector, and when that works it sets m_bootNote and returns true. Otherwise it copies primaryError into m_initError when there is one, clears m_fatType and gives up. FAT12 and FAT16 have no backup, so a zeroed first sector on those ends in that failure. I am adding one more fallback, only when primaryError is empty, meaning the sector claimed no FAT at all rather than claiming FAT with broken fields. RebuildBootSector, in FatGeometry.cpp, writes a synthetic sector into m_bootSector. I clear m_initError and run InitializeFromBoot on it, so the rebuilt geometry gets the same validation as a real sector. No separate code path needs to trust it. If InitializeFromBoot rejects it, control falls through to the existing failure.

The damaged-boot test should list the FAT12/16 images with the note "its geometry was rebuilt from the FATs and the root folder". Each image, damaged this way, should show the same items, the same ids and the same recovered bytes as the original. That includes dftt-5, which has no subfolder, so its files' chains have to give the cluster size. The NTFS images that lack a backup should still be refused.